The tests cannot check what happens when the plot window moves to a monitor of a different scale. Under Qt they run on a single offscreen screen at one ratio. Tests should be able to move the window to screens of ratio 1.5 and 2, as a user would, and then check the redrawn surface.

Today the test main clears the desktop's Qt settings and sets QT_QPA_PLATFORM to plain "offscreen". That gives one screen, at the scale the test entry asks for with --scale, or 1 if it asks for none. A window therefore never changes scale while a test runs. The new driver call, changeScale, has to behave the same on both drivers. On Win32 it can send a dpi change message directly. Qt has no such message. A window only picks up a new ratio when it moves to a screen that has that ratio, so the screens have to exist.

The offscreen platform accepts a configfile option that describes its screens. I plan to point it at a screens.json, whose path comes from a build definition, AURISPLOT_TEST_SCREENS. The file keeps the first screen, where windows start, and adds two more at ratio 1.5 and 2. I still need to check how the first screen's ratio relates to --scale. If a screen of the requested ratio is missing, the driver should fail the test loudly rather than pass without moving the window. A test should then move the window to each ratio and compare the surface against blankSurface at that ratio.